When the month calendar is drawn, each day's event lines are grouped into a table keyed by date and then looked up day by day. I want the lines grouped straight by day of the picked month, so each cell gets its list without a date lookup and redraws stay light.

Right now AffichCalendrier calls linesByDay(*qCalendrier, today()) and gets a QHash<QDate, QList<EventLine>>. Then it loops from 1 to picked.daysInMonth(), builds a QDate for each day, and calls lines.value(day). The month is fixed and the days are numbered 1..N, so keying by QDate is heavier than needed: every row and every lookup hashes a date. The table probably also keeps rows that fall outside the picked month, which no cell ever reads. I will pass picked to linesByDay and have it return a QList<QList<EventLine>> with one entry per day of that month. The loop then just reads lines[d - 1].

The risk is indexing. The returned list must hold exactly picked.daysInMonth() entries, with empty lists for days that have no events, or lines[d - 1] goes out of range. Inside linesByDay, rows whose date is not in picked's month must be skipped, not used as an index. I also need to update the declaration and the body of linesByDay. A test should check the list size for 28-, 29-, 30- and 31-day months, that each event lands at its day's index, that empty days give empty lists, and that rows outside the month are ignored.